The Linux platform layer has no place for the persistent settings store the registry-style code needs, no way for callers to get the base per-user data folder (only our own app subfolder), and no equivalent of creating a uniquely named temporary file in a chosen folder. The settings file should follow XDG config conventions. Callers need a fresh, already-created temp file from a folder plus a short prefix, so that files can be replaced without clobbering one another.

Today GetAppDataDir works out the XDG data base inline, from XDG_DATA_HOME or HomeDir() plus "/.local/share". It then appends "Brelix/DIR Azarod", creates the directory and returns it with a trailing slash. Nothing exposes the base folder by itself. Nothing covers configuration, and the only temp helper is GetTempFolder, which returns a private folder but no file. I'll move the base computation into GetAppDataFolder, which returns the XDG data root with a slash, and have GetAppDataDir build on it so the two cannot drift.

For configuration I'll add GetConfigDir, taken from XDG_CONFIG_HOME or "~/.config" plus the same "Brelix/DIR Azarod" tail, returned with a trailing slash. Unlike GetAppDataDir it does not create the directory. Whoever writes the settings file must create it first, so the settings store's save path still needs a look. The new settings test expects the default store file to be GetConfigDir() + "registry.reg".

For temp files I want the Windows habit of a three-character prefix, so I'll cut the prefix with substr(0, 3), which copes with shorter prefixes. I'll append "XXXXXX.tmp" and let mkostemps fill in the pattern, with a suffix length of 4 and O_CLOEXEC. Letting the OS create the file atomically beats generating a name and opening it myself. I close the descriptor and return only the name, because callers reopen the file. On failure I throw EPlatformError naming the folder and strerror(errno). CreateTempFile simply concatenates, so the folder must already end in a delimiter. CreateTempFileInDir accepts a bare directory and fixes that through IncludeTrailingDelimiter, which needs StrUtils.h. Tests should check that XDG_CONFIG_HOME is honoured, that two calls give distinct existing files in the folder with the trimmed prefix and ".tmp" suffix, and that a missing folder raises EPlatformError.